Two things about the settings key table need fixing. The limits, such as the lowest and highest value and the step for each numeric spin box in the settings dialog, are not recorded next to the key, default and type of the setting they govern, so they can drift from the key table. Each limit should live in the table with its setting, so there is one place to look. Also, reading a setting with its default currently requires the concrete INI file object. The same reads should work against any settings source, so the saver and dialog can be tested without touching disk.

Right now the key table gives each setting a section, key, type, a default for the saver and a default for the dialog, and nothing more. The read helpers, ReadStringSetting, ReadIntegerSetting, ReadBoolSetting and ReadDateSetting, take a const SettingsFile&. They look up the key in the table and ask the file for the value, falling back to the default for the given reader. Because of that concrete type, every caller has to hold a real file. That includes the saver's settings holder and the dialog's FormCreate lambdas. The spin-box limits are not in the table at all.

For the limits, I'll give SettingKeyInfo one more trailing member, a SettingRange of minimum, maximum and step. Only the integer settings that have a spin box will fill it in. Making it the last field lets every other entry leave it out and get a default "no range" value. That keeps the Boolean, String and colour rows as they are. Several settings share a range, so I'll name those once as constants. The four line tops are 100 to 1000 in steps of 20. Logo left and top are 1 to 2000 in steps of 20. The two seconds intervals, the pure-colour random interval and RepeatDelay, are 2 to 60 in steps of 1. The one-off ranges stay inline: ScrollDelay is 5 to 200 by 5, Step is 1 to 3, LogoWidth is 5 to 1000 by 20, and LogoHeight is 1 to 1000 by 20. Mode, BKColor and the water random interval get no range. I'll leave them that way unless their controls turn out to be spin boxes too, which I still need to check in the tabs. The header has to declare SettingRange with a default initialiser, or the aggregate rows that omit it won't compile.

For the second need, I'll switch the four read helpers to take a const SettingsReader&, the read-only interface, rather than SettingsFile. Their bodies only call ReadString, ReadInteger and ReadBool, so the interface needs just those. I'd rather do this than add overloads or template the helpers on the source type. One abstract parameter keeps a single code path, and test doubles can plug straight in. This ties in with the saver's settings becoming a plain value read once through a small reader wrapper, and with the dialog reading through the same interface. Label style loading will need to accept the interface as well. I also need to check that SettingsFile actually implements it.

There's an edge case around defaults. Every fixed default sits inside its new range: 10 and 5 within 2 to 60, 60 within 5 to 200, 1 within 1 to 3, and 30 or 100 for the logo. The line tops are different, because their defaults are fractions of screen height. On a tall screen, 4/5 of the height can come out above 1000. The table doesn't resolve this, so I'll note it. Whatever uses the range, probably the dialog's spin boxes, will clamp or otherwise handle such a value. The key table itself won't decide that.

Callers have to follow the change. The saver, the saver window and the dialog should include the reader header and pass the reader. Any place that builds spin boxes should take its bounds from KeyInfo instead of its own numbers. I'll leave that last part to the tab code, which I'll revisit.

For tests, I want the ranges pinned per setting: the exact minimum, maximum and step for each key listed above, and "no range" for the Boolean and String keys. I also want the table's index check to still pass. A fake in-memory reader should show that each read helper returns the stored value when the key is present. It should also show that each helper falls back to the reader-specific default when the key is absent, for example LOGO Left giving 30 for the saver and 100 for the dialog.